A measuring program needs to know when a thread is inside a call into the platform layer. Today only an internal per-copy depth counter tracks this. A module that is loaded carries its own copy of that counter, and the simulated graphics card's entry points are not counted at all. The program should learn of every entry and exit, from every copy of the layer.

Right now CallScope bumps a thread-local call_depth in its constructor and drops it in the destructor. inside_layer_call() reads that counter. This tells layer work apart from caller work, but only within one copy of the layer. The simulated D3D11 device's methods don't take a CallScope at all, because they are checked their own way through check_thread and gate. So those calls never count as inside the layer.

I'll route the increment and decrement through enter_depth and leave_depth helpers. Each one also calls the weak, exported corvantine_platform_layer_call hook with +1 or -1 when it is defined, so one symbol in the measuring program hears from every copy. A separate InsideCall guard reuses the same helpers for the device methods, and it carries no CallSite or fault. Weak linkage means the null check matters when nothing defines the hook. The OBS wrappers also need CallScope. A test should check that entries and exits balance to zero across nested calls.